When the program starts while another program is writing to the order database, the startup reads give up after the short per-statement wait. The settings, textures, profiles and order list can then come up empty or stale. During startup, these reads should wait as long as opening the database already does, so the user sees complete lists instead of empty ones.

Opening the database already waits up to kStartWait (20 seconds) for a busy file, and the existing comment says a statement's own wait is much shorter. After the open, OpenOrderDatabase either saves or loads settings. Then ShowOrderDatabase runs LoadTexturesFromDatabase, LoadProfilesFromDatabase and RefreshOrderList. All of these run under the database's normal busy timeout, Database::kBusyTimeoutMs. If another writer holds the lock longer than that, each read fails and the list stays empty. The user gets no second chance at that moment.

I want the long wait to cover exactly those startup reads and nothing else. Later interactive statements should keep the short timeout so the UI doesn't hang. A small RAII guard does this: it calls SetBusyTimeout with kStartWait in milliseconds and restores kBusyTimeoutMs in its destructor. That way an early return or an exception still puts the normal timeout back. I prefer this to setting and resetting the timeout by hand in each function, which is easy to get wrong on some exit path. It also beats raising the global timeout, which would affect the whole session. The guard is non-copyable so it can't reset the timeout twice.

I still need to check that SetBusyTimeout exists on Database and that kBusyTimeoutMs is reachable from here. I also need to confirm that DM->Db is valid at both call sites; ShowOrderDatabase returns early unless DatabaseOpen().

A test should hold a write lock briefly and check that the startup loads still fill the lists. It should also check that the timeout is back to kBusyTimeoutMs afterwards.